The serial connection code in the kesmarctl control library needs Qt for its port names, deadlines, byte counts and frame logging. That ties the library to Qt for no real reason and stops it being used from plain C++. I want its public calls to take and return standard types, and its deadlines to be plain timing. The hex frame log is still wanted for debugging. It should be off by default, write one line per frame to standard error, and be switched on by setting KESMARCTL_DEBUG=1. It should also be possible to switch it on or off while a connection is open.

Today `Connection` takes the port as a `QString` and converts it with `toStdString()` for `portName_`. It counts unread input as `qint64`. It bounds each call with a `QDeadlineTimer`: `open` builds one from `timeoutMs_`, `exchange` checks `hasExpired()`, and while a partial frame is buffered it shortens the wait with `std::min(deadline, QDeadlineTimer(InterFrameGapMs))`. Each frame it sends or receives is logged in hex through the `kesmar.ctl` logging category, using a `hex()` helper that copies the encoded bytes into a `QByteArray`. Only that logging, the deadline type and a couple of signatures pull in Qt. The protocol work itself (the decoder, frames, sequence matching and NAK handling) uses none of it.

I will replace the timing with a `Deadline` time point. `deadlineIn(ms)` builds one, and the check becomes `Clock::now() >= deadline`. This is a direct swap. Because time points compare, the inter-frame gap can stay a single `std::min` expression, and every public call keeps building its deadline from `timeoutMs_` as before. `Deadline`, `deadlineIn` and `Clock` have to live somewhere shared, since `exchange` now takes a `Deadline` in the header. The line layer's `waitAndRead` has to accept the same type, and `line_.open` has to take a `std::string`. I still need to look at how that layer waits, because it presumably used Qt timing too. `unreadBytes` becomes `long long`, and `line_.unread()` probably needs the same type so the sum doesn't narrow.

For the log I considered keeping a category-style switch. Without Qt, the simplest switch a user can reach is an environment variable. `trace` reads `KESMARCTL_DEBUG` with `getenv` on every frame instead of caching it at open. That costs a lookup per frame, but a caller can turn tracing on and off mid-session, the same way the old filter rules could be changed at run time. Only the exact value "1" enables it: unset, empty or "0" all stay silent.

Each trace line starts with "kesmarctl: " so it can be picked out of whatever else goes to stderr. Then comes "sent" or "received", then each byte as " %02x". The digits buffer holds four chars: a space, two hex digits and the terminator. I build the whole line first and write it with one `fputs`, so one frame doesn't come out in pieces. The three call sites stay where they are: after a successful write, in `takeFrames`, and inside `consider` in `exchange`. Because the old `hex()` output was space-separated, the bytes after the prefix look the same as before.

The tests that open the simulator have to pass `ptyPath().toStdString()`. The logging test can no longer install a Qt message handler. It has to redirect file descriptor 2 into a temporary file with `dup`/`dup2`, flush stderr before and after, and keep only the lines with the prefix. The test should show that with the variable unset a select produces no frame lines. With it set to "1", the same select should log both a sent frame and a received frame. Setting the variable after the connection is already open also proves the per-frame read.

The flood test, where every call must end within its bound while the simulator streams junk, keeps covering the new deadline arithmetic. It checks the overall deadline and the shortened wait for a partial frame, which are the parts most likely to go wrong in the swap. Other callers of `open` may also pass a `QString` and will need converting.